At a shared table, the roll log's evening header shows luck and fairness only for the table as a whole. No one can see how each member's evening is going. Each member's evening should get a line of its own under the table's, so that players can compare their rolls.

Today EveningHeader is built from a single EveningTally. It lays out two wrapped labels, luck and fairness, and heightForWidth adds up just those two. RollLogModel only holds the table-wide evening_, so the header has nothing per member to show. I'll have the model keep a map of name to EveningTally and expose it. The header then takes a reference to that map, beside the whole evening. One more label joins the whole-table lines under them, with one line per member built by EveningText::Member from that member's luck and a CheckFairness of their faces. This is simpler than a separate widget per member. A std::map also gives the lines a stable order by name. How the model fills the map from each record's roller still needs a look.

Edge case: when there are no members, as at a solo table, the label is empty. It is hidden and adds neither height nor gap, so the layout stays as it is now. Every construction site must pass the map, including RollLogWindow and the existing EveningViewTest. The three-window table test should open the log and wait until three "N: 3 rolls, " lines appear, with Ana's line first.